The fixture library can build a whole program folder, but pieces of it cannot be reused on their own. Carrier price lists and the prefix database are written only inline while a program folder is being built. Writing destinations and setting an Opzioni entry stay private to the fixtures file. The wizard's save tests need these on their own. They need to write a single carrier's price list at any path, fill a destinations-shaped table, set options, and place the price lists "as delivered" in the program folder root, where the carrier page lists them and the final save imports them. Expose these capabilities without changing what BuildProgramFolder produces.

Today BuildProgramFolder creates each carrier's price list in a loop. For every carrier it builds a path under work_dir / "Carrier" from the carrier's file_name. It opens it with schema::CreateListinoDatabase, wraps WritePriceList in a db::Transaction, commits, and pushes the path into f.price_lists. A separate block does the same for the prefix database with CreatePrefissiDatabase and WritePrefissi. WriteDestinations and SetOption sit inside the anonymous namespace together with OptText, OptReal, WriteGroupTables and the kPbx* constants. Nothing outside this file can reach them.

The wizard save tests are probably the consumers. They need to write one listino at an arbitrary path. They need to copy destinations into a table with the Destinazioni shape, and to tweak Opzioni. They also need the carriers' delivered price lists placed in the program folder root rather than the Carrier working directory. Duplicating the transaction boilerplate in each test would drift from what the fixture builds. So the sensible move is to lift the existing logic into public functions and have BuildProgramFolder call them. That keeps one code path.

I pull the inline loop apart in layers. WritePriceListFile creates one listino at a path and writes a carrier's rows under a transaction. CreatePriceLists walks the carriers in order, writing each into a given folder under its file_name, and returns the paths by carrier index. CreatePrefissi does the same for the prefix database. WriteDeliveredPriceLists is a thin wrapper that targets folder.root, so tests name the intent ("as delivered") instead of a path. BuildProgramFolder then becomes f.price_lists = CreatePriceLists(f.work_dir / "Carrier", model) plus CreatePrefissi(f.prefissi_db, model). The Carrier paths and their order stay as before.

For WriteDestinations and SetOption I move the closing of the anonymous namespace up. The kPbx* constants and the namespace end then sit right after WriteGroupTables, ahead of both functions. OptText and OptReal stay private, and the two functions still see them because they are defined later in the same file. WritePriceList was already outside the namespace, so nothing changes there. The header needs declarations for all six functions. The comments should note that the price list files are created fresh, failing when the file exists, in rollback-journal mode. That probably follows from CreateListinoDatabase's defaults, which I should confirm instead of assuming. The table argument of WriteDestinations is concatenated into the SQL. The comment should say it is Destinazioni or a table of the same shape, meant for test code.

One edge case is that WriteDeliveredPriceLists writes into the root while BuildProgramFolder already populated work_dir / "Carrier". These are different directories, so the two do not collide. Calling it twice for the same folder would hit existing files and fail, which is acceptable for a fixture. The order of the new functions matters. They must come after the anonymous namespace that holds WriteFileAtomically closes and before BuildProgramFolder uses them. WritePrefissi must already be declared, which the header does.

For tests, the existing program-folder tests should keep passing unchanged. That shows the refactor did not alter price_lists paths or contents. The new save test support will exercise WritePriceListFile and WriteReferenceData directly. A small check worth having is that WriteDeliveredPriceLists returns one path per carrier under the root, each openable with rows matching WritePriceList.